Several lines across the mail configuration code and its tests no longer match the project's formatting style. They are wrapped at the wrong points or have misaligned trailing comments. The formatter should leave them untouched and code review should show only real edits, so they need to be brought back in line with no change in behaviour.

In the dialog constructor, the line that builds protocol_ with MakeBox over the "MailProtocolGroup" security box and the POP3/IMAP items runs past the column limit. The formatter wants the call on its own continuation line after the assignment. Other files drift the same way. The trailing comments in the config struct are not aligned, the QComboBox member declarations wrap one name too early, several test rows and a shell string are split where the formatter would not split them, and a lambda signature runs past the column limit.

I am only re-wrapping, so nothing about the widgets, their object names, item order or the values in the tests changes. The one thing to check is that the string literals and initializer rows keep their contents exactly, especially the Web.de and Outlook rows. Existing tests such as the ConfigDialog provider-preset check should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.